When a linearisation table file cannot be loaded, the message is misleading. An unusable file is reported as "the calibration was not loaded". A file that fails the plausibility check gets no note at all that nothing was loaded. Both cases should say plainly that the linearisation table was not loaded, so the operator knows the table in memory is unchanged.

LoadLUT has two ways to refuse. When ProfileSnapshot::Usable fails, it appends "; the calibration was not loaded" to the status message, which is the wording for loading calibrations, not tables. When CheckLUT on the freshly read TImgCalibration copy fails, it returns that status as it is, so the operator sees why the table looks wrong but not that it was rejected. In both paths state.ImgCalibration is left untouched, because the copy is assigned only after both checks pass. So "not loaded" is true in both cases and should be said in both.

I'll change the first suffix to "; the linearisation table was not loaded" and append the same suffix to the CheckLUT failure before returning it. I'm keeping the suffix here rather than in callers such as LoadLUTbtnClick or WriteTables, which pass the result to ShowRefusal. A test should cover an unusable file and an implausible table. Each should end with the new suffix and leave ImgCalibration unchanged.